A report row for a host is built by reading each counter straight off the live host object, one counter at a time, while sampling may still be writing to it. The twelve values in a row can therefore come from different rounds. Each logged row should show one consistent round of figures, matching what the host list displays and sorts by.

Right now HostReportValues reads each counter separately from the CHost. The per-counter lists go through m_aCpuLoad.Get(0) and its peers. The scalars go through atomic load() calls such as m_nThreads.load(). Each read is atomic on its own, but nothing ties the reads together. A sampling round that lands partway through can leave CPU from one round and disk or network from the next in the same row.

The host now hands out a whole round at once through GetSnapshot(), as a shared pointer to a const CRoundSnapshot. I take the snapshot once and read every field from that one object. Holding the shared_ptr for the whole call keeps the round alive while I read it. The list fields are plain vectors now, so Get(0) is gone. I use a small total helper that returns element 0, or 0 when the list is empty, since a host with no disks or adapters, or one not yet sampled, could give an empty vector. The host list's RawValue moves to the same pattern. A test should pin down that one logged row matches a single snapshot, and that an empty list comes out as 0. I still need to check whether a host can ever return a null snapshot before its first round.